The browser test leaves its scratch folder in the system temp directory whenever it stops early, for example on a failed assertion. Its name is built from the process id, so leftovers pile up. The folder should always be cleaned up, whatever way the test ends.

Today the test builds its directory as the temp path plus "lumiglow-browser-" and the pid. It removes any stale copy, creates it, and calls fs::remove_all only as the last statement of the test body. Any ASSERT_* that fails in between returns from the body before that point, so the folder and its files stay behind: bursts.wav, setting.dat and whatever the run writes. The other program tests (headless CLI, plot, web security) repeat the same pattern in SetUp/TearDown. So the fix is one scoped helper, testing::TempFolder from temp_folder.h, used everywhere, rather than another hand-rolled try/cleanup in each file.

Here I make the folder a local that owns the directory and bind `dir` as a const reference to folder.Path(). The existing path expressions stay as they are. The reference is valid because both locals share the test body's scope. The npm skip happens before the folder is created, so nothing needs cleaning on that path. The trailing remove_all goes away. The test's existing checks on setting.dat still pin behaviour. I probably also need to confirm that the helper removes the folder on destruction and creates it on construction.